"Display Column Selector..." in the file grid's header menu is enabled only in the full-details view. Yet the thumbnail views also show every column in the grid while no thumbnail grid is attached. The selector should be offered in every view that shows columns, so in all modes except file names.

Today FileListState carries the controller's display mode, and FileCommandStates::of turns it into columnSelector, which is true only for dmFullDetails. FileGridHeaderMenu::menuFor enables the selector action from that flag. The rule assumes the thumbnail modes hide the columns. But while no thumbnail grid is attached, the header and every column stay on screen in those modes, so the user can click the header and still finds the chooser greyed out. The only mode with nothing to choose from is dmFilenames. So the rule becomes "not file names".

The decision only matters to the header menu, and it needs nothing but the controller's mode. So I would rather check controller_.FileDisplayMode() there directly than keep a displayMode field and a columnSelector flag in the shared list state. That lets me drop both fields and the loop over modes in the FileCommandStates test. Other users of those fields still need a look. In the display-menu test I'll check that a new user, who starts in dmThumbnails, is offered the column selector.